The portrait check runner has two gaps. When the face-detection models cannot be loaded, for example because the cascade directory is missing, nothing makes sure the outcome reports that failure. It can look like a picture that passed with no findings. Also, when the runner is destroyed with checks still queued, it may hang or deliver broken or partial outcomes. I want a load failure reported as "did not run", with an error that names the missing path. Shutdown with queued work should end promptly, and anything it does deliver should be complete.

Today the runner takes a context object, a delivery callback and, optionally, a cascade directory. `submit` returns a serial, and `waitFor` blocks up to a timeout for that serial's outcome. An outcome carries `ran`, `error`, `report.findings` and `serial`. My worry is the path where the classifier fails to load. If that path just yields an empty findings list, callers read it as a clean pass. So the outcome has to say `ran` is false and give an error that includes the directory it tried, with the trailing separator, so the user can see where it looked. The findings should stay empty, and the callback should still fire exactly once with the matching serial, so the dialog side learns about the failure.

The second concern is destruction while work is queued. The destructor probably has to stop the worker and drop or finish the pending checks without blocking forever. It also must not post callbacks that carry half-built reports. I'd rather drain what is already running and discard the rest than try to finish all twenty. Either way, whatever reaches the callback must be a full outcome.

The test builds one runner pointing at "/nonexistent-cascades" and checks the failure outcome through both `waitFor` and the delivered callback. It then builds a default runner and submits twenty plain gray pictures, letting it go out of scope at once. After processing events, every later delivery must have run and report "no face found" as its first finding. The test doesn't say how many arrive, only that each one is whole. It also ends at all rather than hanging.